When the program keeps its own company, a user can start a run whose rights are not checked: a report, an export, a maintenance routine or a batch approval. A server checks rights before it serves the same run for a client. Stand-alone runs should be refused exactly where a server would refuse them, so a user gets the same answer in every mode.

Today the record layer's AccessUiHooks carries two rights questions for the user at this screen. refuseWrite covers checked writes and record locks, and refuseBlock covers a settings block. LocalWriteRefused and LocalBlockRefused ask them, but only where KeepsOwnCompany holds and the hook is installed. Nothing asks before a run starts, so a stand-alone user can start something that a server would refuse for a client's request. I'll add a third hook, refuseRun, taking the run request code, the export number as kind, and the job record. Next to it goes LocalRunRefused, which returns 0 when no company is kept here or no hook is set, so a client still leaves the question to its server. The UI installs LocalRefuseRun, which answers through RightsRefuseRun on the current rights.

I'm using a hook rather than having the record layer check rights itself. That keeps the layering the existing two hooks already use. The header comment should also say that every record write asks through write_gate.h.

Callers such as PurchasePricesToItemsCall need to ask before they run. A refused run has already told the user why, and it returns true, the way a client's refused request answers. Tests that run batches in a file nobody is logged in to must mark that work as the program's own. A test should pin down two things. With only the invoices allowed, every posting road still writes its voucher, ledger entry, statistics and open item. With the invoices withheld as well, each road is refused and nothing reaches the books.